The viewer fills the whole view area with the light field's picture whatever the light field's shape, so a light field whose proportions differ from the view's probably comes out stretched. The picture should keep the light field's shape instead: drawn in the largest rectangle of that shape that fits in the view area, with grey around it. This holds for the progressive passes and the converged image alike. Mouse drags should only grab the picture itself, and their travel should be measured against the picture, not the whole view area.

Right now RenderLoop copies renderer.GetFrame() once for its width and height and hands those to RenderConvergedView. PresentAndPublish and PresentShownAgain build a ProgressiveRenderer::Frame from the shown view's pixels, width and height and pass it to PresentFrame. A Frame is just pixels and a size, with no offset into the view, so presenting it has no way to leave a margin. That is why the picture fills the view area.

I am giving the render thread a ViewPlacement member, m_placement, which Run sets once and which holds the view's size and the frame's place in it. PresentFrame then takes the pixel pointer (still nullptr when the pixels are empty) plus the placement, and places the frame itself. The converged render is sized from m_placement.frame rather than from the renderer's frame, so it matches the rectangle it is drawn into. I considered keeping the Frame argument and adding an offset, but the placement already carries both the view size and the frame rectangle, so I pass it as is. Whether the renderer's own frame size agrees with m_placement.frame still needs a look where Run sets things up.

The dialog has to use the same fit, so FrameRect calls FitLightFieldFrame on ViewAreaRect. OnLButtonDown ignores clicks in the grey margin, and OnMouseMove scales drags by the frame's size. Tests should pin down that the fit keeps the light field's aspect ratio, fills one dimension of the view and places the frame inside it, for both wide and tall views. They should also check that FrameRect matches the rectangle the render thread draws into.